Error messages about an event script put the user's file path into the text raw. A path holding a newline, control characters, quotes or bytes that are not UTF-8 can garble the terminal or make the message unclear. Script errors should show the path quoted and escaped, matching how other command-line errors now name user-given text.

Today `loadEventScript` builds its `ScriptError` messages by concatenating `path` directly. This covers the open failure, the file being larger than `kLargestScript >> 20` MiB, and any other read error. `Parser` also keeps the raw file name in `file_`, and it probably prefixes parse errors with it. The user picks the name, and it may even be a pipe from process substitution, so anything can end up in those messages. The frontend already has `quotedText`, which wraps text in double quotes and escapes quotes, backslashes, newlines, C1 controls and bytes that are not UTF-8. I'll use it everywhere a path reaches a message.

For the parser, I'll quote once in the constructor, taking a `const std::string&` and storing `quotedText(file)` in `file_`. That way every message built from `file_` is covered without touching each call site. It does mean any use of `file_` as a real path would break, so I need to check that `file_` only feeds messages. The call to `parseEventScript(text, path)` still passes the raw path and lets the parser quote it.

Tests should check that a path with a newline or a quote comes out escaped between double quotes, both in the cannot-read error and in a parse error, and that it is quoted exactly once.